The command-line runner keeps its own copy of the method enumeration and search result types, separate from the shared search library the window uses. Method lists, names and parameters can drift between the two. The test-suite interface should use the shared method identity so every front end describes methods the same way.

The suite header still types SuiteRow::method and the SuiteProgress callback's last parameter as the local Method enum, with Method::Scan as the row default. Elsewhere the CLI is moving to the shared method identity: parseMethod looks methods up through Lab::findMethod, methodName reads Lab::methodInfo(...).key, and paramText asks whether the method's param meaning is Lab::ParamMeaning::None. If this header keeps the old enum, rows and the progress lambda in runTestSuite would carry a type that no longer matches the one methodName and the parser produce. So I switch both to MethodId and default the row to MethodId::Scan.

I keep the change a type swap rather than adding a conversion between the old and new types. A conversion would keep two lists of methods that can still drift apart. The suite implementation, the code that writes its rows, and any tests that build SuiteRow or pass a progress callback probably still name Method and need a look. A test should check that a suite run reports each method's key as "scan", "piyavsky" or "strongin", as it does today, and shows "-" as the param for scanning.